Printed receipts currently say nothing about money: they show the payor, the payment type and the user, but not how much was received or in which currency. When a customer pays in a currency other than their own, neither figure appears. Receipts should state the amount received in the batch's currency and, when the customer's currency differs, the amount in that currency too. They should also list the entry's advance-credit claims, each with its document number and amount. A blank currency code means the company's functional currency.

Today readFacts fills EntryFacts with the entry's descriptive fields (payor name, payment type through Replace_ReceiptType, user id) and returns. No amount or currency ever reaches the row makers, so the report cannot print them. The entry already carries AMTRMIT and AMTRMITTC. The batch view and the customer view each carry CODECURN, which can be blank when the currency is the functional one. So the fix is to read these values into new fields on EntryFacts: receiptCurrency, customerCurrency, amountReceived, customerAmountReceived, customerAmountText and claims.

For the currency, I trim CODECURN and fall back to the trimmed company.functionalCurrency when it is empty. I apply this to both the batch and the customer. p.views.customers may be absent, and in that case the customer currency simply equals the receipt currency, so nothing is reported twice. customerAmountText is filled only when the two currencies differ. That keeps the common single-currency receipt uncluttered.

Claims come from p.views.claims when that view exists. I browse it on CNTBTCH and CNTITEM for this batch and entry, fetch every row, render each as the trimmed DOCNUM followed by AMTACCTC in the customer currency, and join the rows with "; ". I don't format money by hand in each place. Instead I add one moneyText helper, declared in the header, that parses report::DefaultMoneyPattern once and appends the currency code. That way every receipt shows amounts the same way the reports do. The dereference of the parse result assumes the default pattern always parses, which I should confirm.

Tests should pin down several cases: a blank currency code resolving to the functional currency, an empty customerAmountText when the currencies match, text like "1,025.64 USD" when they differ, correct claim joining, and that no claims view leaves claims empty. The report files probably still need fields that use these values.